A background picture that the decoder refuses by throwing, such as a small PNG whose header claims an enormous size, now ends the whole program. It should instead give the usual "Could not set background" error box and let the program go on. This should hold whether the picture is stored or chosen in the picker.

The pipeline's SetBackground calls cv::imread unguarded. A cv::Exception from the decoder therefore reaches main's handler and the program exits with a failure. I will catch it there, log it, and treat the file like any picture that cannot be read. The program test that expected the exit then goes away. In its place a window test checks three cases: an absent file, the huge file stored, and the huge file chosen. A stored picture should fall back to the default, and a chosen one should leave the picture already in use. Both cases must show the error box with the path as plain text, and the window must stay visible.

The chosen case needs the test to get through the picker's file dialog. Today the timer in BoxCloser closes every active modal widget, and reads only a QMessageBox's text. I will give BoxCloser an optional `chosen` path. When the modal widget is a QFileDialog and a path is given, it calls selectFile with that path and accepts. Calling accept, not closing the dialog, lets QFileDialog take the selected file. It also records "title|path" in `boxes_`, so the test should read the error box with last(), not first.

The default is an empty QString, and the constructor becomes explicit. Existing callers keep their behaviour: an empty path skips this branch. This only works if the picker opens a widget-based QFileDialog that is reachable through activeModalWidget. Whether that holds under the test display still needs a look.